The crash lock file and the run counters assume they only ever find what the program itself wrote. If a folder or a FIFO stands at the lock file's name, the start can hang on the FIFO or never make its lock. A record that is empty or cut short can be taken for a real one and start a pointless "did it crash?" question. Hand-edited counters at the ends of their types can overflow or turn into nonsense day counts. Each start should cope quietly and stay in range, and what it sets aside should be kept whole.

Today the crash check at the start, LTakeCrashLockFile, probably opens whatever stands at the lock file's path and reads a fixed-size record from it. I expect two failures when that thing is not a regular file. Opening a FIFO for reading blocks until a writer comes, so the start waits for good. A folder cannot be opened as a file at all, so this run likely never gets a lock of its own. Short reads are the other weak point. If the code zero-fills what it could not read, an empty file or an 8-byte stub looks like a record whose clocks agree, and that can be enough to ask the user about a crash that never happened.

The other stores have the same problem and get the same treatment. A FIFO at the preferences name, the usage counters' name or the day's log name is moved aside as "<name>.damaged", and the store starts afresh. The lock file differs in one way: the preferences and the log leave a folder or a link where it is, because it may be the user's. Nobody puts their own things at the crash lock's name, so I set a folder aside too, moving it whole with its contents rather than deleting it, and let this run take the name. A record that cannot be read in full asks nothing, on the rule that only a record read completely may lead to a question.

The path has to be checked without opening it blindly: look at its type without following links, rename anything that is not a regular file to the ".damaged" name, then create the lock fresh. For a regular file, a read shorter than a full record counts as "no record". After any of these cases, LStopCrashDetection and the next LTakeCrashLockFile should find nothing to ask about, and a regular file should stand at the name.

The test loops over four cases: a folder holding kept.txt, a FIFO, an empty file, and eight zero bytes. Each case clears the path and the ".damaged" name first. An alarm(20) wraps the call so that a regression to blocking kills the test process and does not hang the whole run. For each case the test checks the symlink_status type found at the ".damaged" name: directory, fifo, or not_found for the two cases that set nothing aside. It also checks that kept.txt still reads "kept", and then runs a second start to confirm the name ends up regular.

The counters need clamping. Runs and RunsSinceLastInstall are probably parsed into an int and incremented by LCountRun. If the value is 2147483647 it has to stay there instead of wrapping, anything larger saturates to 2147483647, and a negative value is treated as zero so the run makes it 1. InstallDateFirst has two bad ends. A huge negative value, and "0", give no known install date, so LGetDaysSinceFirstInstall returns false and sets days to 0. A huge positive value clamps to the last day of the year 9999, which leaves the days known but far in the future. The test only asks that the count is below -2900000. It does not pin an exact figure, because that depends on today's date.

The test writes each triple of settings, calls LCountRun, and compares the stored strings exactly. It starts days at 1 so that the 0 in the unknown case shows the function really wrote it. I also pull in the online help-topics header for a declaration this file's tests need.